The oscilloscope view has no working measurement cursors or trigger markers. On the plot I cannot grab a horizontal or vertical cursor, the trigger marker or the window-trigger levels with the mouse and drag them, and nothing reads the cursor values back. Please make these markers draggable on the plot and keep them consistent with the instrument: cursors should stay on their trace when a channel's position changes, and the trigger icon should reflect the trigger type and an inverted source. An EXT source, which has no trace, still needs a visible marker. Without this, the scope cannot be used for measurements.

The main window class already has a section for measurement cursors and trigger markers in both its slot list and its private part, with a comment pointing at the _cursors.cpp and _trigger.cpp implementation files, but the section is empty. There is no state for where the cursors or the trigger sit, and nothing connects the plot's mouse events to them. So I need the mouse slots, the stored positions, and helpers that place the plot items from that state.

For the mouse I plan three slots matching press, move and release: selectItem picks the marker under the pointer, moveCursor drags it, deselectItem lets go. One int, selectedItem, records which marker is held, with 9 meaning none. That fits a small fixed set of markers better than keeping item pointers. The shared drag step goes in dragItem, and setTriggerLevelPosition ends a drag step, where 2 means the trigger marker and 0 and 1 the two window levels.

The key decision is how to store horizontal cursors. If I only kept the plot value, moving a channel's position slider would leave the cursor behind while the trace moved. So I keep hCursorA and hCursorB for the drag itself, ch1Zero and ch2Zero as the plot value of each channel's 0 V (position slider + 256), and the per-channel cursors relative to zero, stored as plot value − zero + 256 in 0..511. placeHorizontalCursors then rebuilds the markers from zero plus the relative value. Vertical cursors are plot x values in 0..plotColumns − 1. Trigger levels use level units, twice the register, following display/triggermarkers.h, and triggerPosition is a sample from 0 to 255 plus the scroll offset.

There are edge cases to cover. When the source is inverted, the instrument triggers on the inverted signal, so setTriggerIcon and checkIfInvertIcon mirror the icon while triggerIconIndex keeps the real type. An EXT source has no trace, so placeTriggerMarkers takes an explicit pixel height for it, and triggerSourcePosition returns 0 for logic and EXT. moveTrigger and moveWinTrigger must keep the markers inside the plot. I also add accumulationTimeBase, starting at -1, probably so the persistence accumulation is restarted when the time base changes rather than mixing time scales. updateCursorReadouts handles the per-frame work in plotData: the read-outs, the automatic and tracking cursors, the zero markers, and the trigger marker on a logic trace. The header also needs QPointF.

Beyond this header, plotData, the settings decode and the mouse signal connections probably all need to call into these helpers, and I still need to check each of them. A test should confirm that a cursor dragged on a channel keeps its relative value when that channel's position changes. It should also confirm that selectedItem returns to 9 on release, that dragging past the plot edge clamps the marker, and that an inverted source shows the mirrored icon without changing the stored trigger type.